Stopping the single-instance server can hang when a connection is being served: a peer that keeps sending slowly, or sends nothing, holds the serving thread, and stop() waits on it. Stop must return promptly whatever any connected peer does.

Today stop() takes the stopping mutex, sets stopped, abandons any waiting exchange, and then joins the thread. If that thread is inside serve() reading from a peer, the join depends on that read ending. limitWaiting(connection, peerSeconds) bounds each wait, but every byte that arrives starts the wait over. A peer that trickles bytes can hold the thread for as long as it likes, and a silent one holds it for the full limit. Cutting the timeout shorter doesn't fix the trickle case, so I want the stop to act on the connection itself.

I'll keep the connection being served in a member, serving, guarded by the same mutex. serve() records it only if stopped is still false, and otherwise returns at once. That closes the race where a connection is accepted right after the stop. The existing body becomes serveConnection(), and serving is reset to -1 after it. In stop(), under the lock, I'll call shutdown(SHUT_RDWR) on serving if it is set. Shutting down rather than closing leaves the descriptor owned by the serving code, so it can't be reused underneath it. The header gains the member and the new method. A test should connect, send slowly or not at all, call stop(), and check that it returns well within peerSeconds.